The two direction bins for a segment's endpoints in CoveredBinWindow are computed one at a time, with two separate scalar calls. I want both bins computed together as one paired calculation, so the two endpoints can share the vector path. The paired results must match the two scalar calls exactly, because the window's ordering, its wrap test past bin 0 and its bounds depend on them. Right now the pair arithmetic lacks what that shared formula needs.

ExtendedPair has two implementations. One holds two lanes in an SSE register and uses _mm_add_pd, _mm_mul_pd, _mm_div_pd and _mm_sqrt_pd. The fallback keeps a first and a second member and does each operation per member. Both offer +, *, / and a friend Sqrt, and there is a free scalar-times-pair operator*. Neither has subtraction. There is also no Sqrt that takes a plain Extended, so a formula written once cannot be used for both a single value and a pair. CoveredBinWindow wants to pass both endpoint offsets to one paired direction-bin routine. That routine probably needs differences and square roots on either type. I will add operator- to both implementations: _mm_sub_pd in the SIMD one, member-wise subtraction in the fallback. I will also add a free Sqrt(Extended) that forwards to std::sqrt. I prefer that to writing std::sqrt at the call sites, because std::sqrt cannot take the pair type and a shared formula would then split in two.

I need to check that a call like Sqrt on an Extended still resolves cleanly, since ExtendedPair can be built from an Extended. An exact-match overload should win, but it is worth confirming. Tests should check that subtraction is a minus b in each lane, not the reverse, in both builds. They should also check that the paired bins equal the two separate scalar bins, including cases where a1 > a2 forces the swap and where the window wraps past bin 0.